PagePlayer::Serve is one long function. It holds a shared lookup lambda and an inline handler for each voice route: sound, wave, length and position. That makes each route hard to read, review or change on its own. Each route should stand separately, and the behaviour served to the page must stay the same.

Right now Serve captures a `find` lambda that reads the mail and number from the request. It runs VoiceAttachment on the UI thread through m_onUi. It turns a 202 into a 503 busy refusal and any other non-200 into a reply. It hands back the found bytes or null. Each http.Get or http.Post handler then captures that lambda and carries its whole body inline. I want each route as a private member of PagePlayer, declared in the header in table order, and Serve reduced to registering thin lambdas that forward to them.

The shared lookup becomes a free function in the anonymous namespace. It takes the host and the OnUi callback explicitly and does not capture `this`, so it stays private to the source file. The header only needs forward declarations of httplib's Request, Response and ContentReader, not the full library include. Position keeps its ContentReader parameter. The status mapping (202 to 503, other non-200 passed through) and the sound provider's Range handling must not change. A test should check the busy 503, the pass-through of other errors, and a ranged sound request.